On Linux under X11, holding the Down arrow as a manual key does not give a steady key-down. The window system turns a held key into a stream of release-and-press pairs, and only some of them are flagged as repeats. Each unflagged pair briefly lifts the keying line, so the transmitter chops a long dash into pieces. Holding the key should keep the line down from the first press until the real release. Two genuine taps with a pause between them must still key twice. Separately, choosing the keying port that is already open should change nothing at all, not even the focus.

Today `Form_KeyDown` calls `ManipulaAbajo` on any Down press not flagged `isAutoRepeat()`, and `Form_KeyUp` calls `ManipulaArriba` on every Down release, both only while `Frame1` is visible. That works where a held key produces only flagged repeats. On X11 without detectable auto-repeat, a held key arrives as release/press pairs with one timestamp. Qt marks some pairs as repeats and leaves others unmarked. Every release reaches `ManipulaArriba` and drops DTR or RTS. Every unmarked press raises the line again. The result is short gaps in what should be one continuous key-down.

The first remedy is at the source: ask X for detectable auto-repeat once, through `XkbSetDetectableAutoRepeat` on the display taken from `QNativeInterface::QX11Application`. I don't want a link-time dependency on libX11, and the program also has to run on Wayland or with no X at all. So I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and do nothing if it is missing. The call sits behind `QT_CONFIG(xcb)` and is skipped when there is no native X11 application or display. A static flag makes it a one-time request, and calling it lazily from the Down handler is enough.

That request may not be honoured, so the key handlers need their own defence. A release no longer lifts the key at once. It starts a single-shot timer of one auto-repeat interval, taken from `QStyleHints::keyboardAutoRepeatRate()` rounded up to whole milliseconds, or 50 ms when the rate is not positive. If a Down press comes while that timer is running, the release was half of a repeat pair: I stop the timer and do not key down again. If the timer fires, it calls `ManipulaArriba`. A press with no pending timer keys down as before, unless it is flagged as a repeat. This handles pairs whether or not Qt marked them.

I create the timer lazily as a named direct child of the form and find it again with `findChild`, with the timeout connected to `ManipulaArriba`. That keeps the state out of the class declaration, and the timer dies with the window. I should check that nothing else, Esc for instance, needs to stop a pending release timer. A stray late `ManipulaArriba` after Esc should be harmless, but it is worth confirming.

In `Combo3_Click`, picking the port that is already open used to move focus to `Corresponsal` before returning. It should now return untouched, because the window's set-up re-selects the saved port and even a focus change there is unwanted. The comment about the port layer dropping both lines after an open needs tightening too. In other files, `Form2::Puerto_Click` gets the same same-port guard instead of closing first, and the keyer now does port work on its own thread. The port blip matters all the more with those changes.

For tests, the existing check that DTR drops right after a key release must become a `QTRY_VERIFY`, since the drop now waits one interval. A new data-driven test should send a press, then thirty release/press pairs sharing timestamps, unmarked, all marked, or mixed. It should then confirm DTR is still up and `Image1` is visible, send the real release, and expect the DTR history to be exactly one on and one off. Another test should show that two taps separated by a real pause give two key-downs.